The portal files that carry guest data are written with a quoting rule of their own. It differs from every other CSV the program writes. A field that starts like a spreadsheet formula (=, +, -, @ and the like) goes out unguarded, so opening the file in a spreadsheet can run it as a formula. The portal folder is also created with default permissions, even though the files in it name guests. Portal files should write and read fields by the same rule as the other CSVs, with formula starts guarded and read back unchanged. Their folder should be the owner's alone, like the other folders holding personal data.

Today `field` in this file flattens line breaks to blanks. It quotes a text, doubling any quotes, when the text holds a semicolon, a quote, or blanks at either end. It does nothing about a leading =, -, + or @. The shared `platform::csvField` already applies the program-wide rule, including the "'" guard, and the tests in the other CSV file pin that behaviour down for `exchange::csvField`. So I keep the line-break flattening, because a portal field never spans lines, and hand everything else to `platform::csvField`. I don't keep a second copy of the guard here, because two copies would drift apart again. The reading side has to match. `fields` currently trims each piece and stops there. It should also pass each trimmed piece through `platform::csvUnguarded` at both places where a field ends: at a separator and at the end of the line.

The awkward cases are texts that already begin with an apostrophe. The new test rows show that csvField adds its own guard when a text starts like a guarded one ("'=1" is written as "''=1"). They also show that it leaves a lone "'" or "'s Hüttle" alone. Given that, dropping exactly one "'" on reading gives the original text back. The round-trip check added to the field test covers this for csvField and csvUnguarded together. A portal-specific test should still write a row with such names and read it back through `fields`, to prove the quoting and the trimming order agree here too.

For the folder, `saveInFolder` now calls `QDir().mkpath`. I switch it to `platform::makePrivateFolder`, the same call the export, printout, settings and letter folders are moving to, and keep the `ThrowLastIoError` on failure. I probably still need to check what `makePrivateFolder` does with a folder that already exists, and whether `SaveFileAtomic` already writes the file itself owner-only.